The "build pick" command (ActBuildPick) generates a card even when the sample card does not fit the design. One example is eight warps repeated five times against a sample card of 144 jacquard needles. No whole number of warp repeats fits that needle count, so the card that comes out is wrong and the user is not told why. The command should stop before the generate dialog opens and show the same message the card check gives. Once the repeat fits again, the build should go on to the generate dialog as it does now.

ActBuildPick goes straight to the generate dialog, TfrmPutOut, without asking whether the document's warp repeat fits the sample card's JacquardCount. I plan to run the check from card/samplecardcheck.h at the start of the command. CheckCardForDesign takes the warp count, the repeat and the jacquard count, and fills in a message when the card does not fit. If it returns false, the command puts that message through the question service and returns, so no dialog opens and CardData stays empty. I am using the existing check rather than writing a second needle-count rule into the command. That way the message the user reads is exactly the one the check produces, and the test can ask the check for the expected text instead of copying a string.

The check must read the document's current Record().WarpRepeat on every trigger, so that changing the repeat takes effect right away. A failed attempt must leave nothing behind: no partial card, and no state that blocks the next try.

The test sets WarpRepeat to 5 and asserts the check fails for 8 warps against the sample card. Then it triggers the action with a modal script that expects no windows. It checks that the script is done with nothing unexpected, that the only message shown is the check's own text, and that CardData is empty. Next it sets the repeat to 2, clears the messages and triggers again. This time the script expects TfrmPutOut and closes it. The test confirms the dialog appeared and no message came up. The second half guards against the check refusing cards that do fit.